The DDT form builds its issuer and customer panels with two nearly identical blocks of layout code: street, CAP/città/provincia, partita IVA and codice fiscale, each with a small check button. Every icon-only picture button (logo, erase, import customer, today, warehouse import, the check buttons) is also configured by hand, repeating style, icon size, minimum width and accessible name. The copies already differ in small ways, so a fix or tweak made to one can easily miss the other. I want each of these defined once, with the form looking and behaving exactly as it does now.

In TfrmDDT, buildIssuerPanel and buildCustomerPanel each create the same address rows. First a "Via e numero civico:" field. Then a row with CAP, Città and Prov. at stretches 2, 5 and 0. Then a tax row holding the Partita IVA field, a check button, the Codice fiscale field and a second check button. The field names differ only by the suffix "Ditta" or "Cliente", and so do the button names btnIva…/btnCodFisc…, which are probably looked up by object name elsewhere. The two copies also drift. The issuer panel styles its check buttons after adding later rows. The customer panel styles them before adding the tax layout. They connect the clicks at different points. It works, but it is a trap for the next edit.

The picture buttons repeat a second pattern. Each one calls command with an empty caption, and sets ToolButtonIconOnly, a square icon size, a minimum width and an accessible name. The sizes used are 22 for logo, erase, impCliente and impOggi, 20 for the check buttons, and 18 for the impMag buttons. The minimum width is always the side plus six (28, 26, 24). That fixed relation means I can pass just the side.

My plan is two private helpers declared in the header. The first is smallPicture(name, picture, accessibleName, status, side). It wraps command and applies the icon-only setup. The second is addAddressRows(panelLayout, party). It builds the three address rows, derives every object name from the party suffix, creates both check buttons with smallPicture at side 20, and connects them to openVatCheck and openTaxCodeCheck with the derived field names. The lambdas capture the name strings by value, because the locals go out of scope when the function returns. The header needs a forward declaration of QVBoxLayout for the new parameter.

I could instead make the whole panel generic, but the differences between the two panels are real. The issuer has the logo and erase buttons and the two free fields. The customer has a top-to-bottom caption, a disabled import button, Riferimenti and the transport button. The shared part is exactly the middle block, so I pull out only that and leave the rest inline. I keep smallPicture on the class rather than in FormKit, because it depends on the private command method.

The order of operations has to stay right. In the issuer panel the address rows must still go after the top row and before Campo libero 1 and 2. In the customer panel they must go before Riferimenti. Widget order inside each row stays the same, and so does tab order, which follows creation order. The impCliente and impMag buttons must still be disabled after creation. The impMag accessible name keeps its per-line "Importa articolo %1" argument. The status texts and accessible names have to match word for word, since the status line and accessibility both depend on them.

A test should confirm that both panels still contain controls with the exact names ViaDitta, CapDitta, CittaDitta, ProvDitta, IvaDitta, CodFiscDitta and the Cliente equivalents, along with btnIvaDitta, btnCodFiscCliente and the others. It should check that clicking each check button opens the check for the matching field, not the other party's field. It should also check icon size, minimum width and accessible name for one button of each side (22, 20 and 18).